The shared-index tests each open the same table twice, or once plus a raw handle on the index file, and each ends by asking whether a program opening the files fresh would find every index tag correct. That final check is repeated by hand in every test, and it runs only if every earlier assertion passes. When a fatal assertion stops a test early, nobody learns whether the files on disk were left consistent. Every test in the group should always end with that newcomer check, and the two opens should be set up once for the whole group.

In the SharedIndex fixture, SetUp builds a 40-row table with two tags, one on STR(NUM,6) and one on NAME. Each test then opens it itself. TwoOpensTakingTurnsKeepBothIndexesRight and AChangeStartsFromTheRecordAnotherOpenWrote both call test::openWithIndex twice into local a and b and assert both succeeded. AChangeWaitsForTheIndexUpdateLock opens one table as a, plus a raw File on t.cdx as `other`, and folds both checks into one assertion. All three call EXPECT_TRUE(proof::checkTags(path)) with the comment "as a newcomer sees the files", and in the last two it is the final statement.

That trailing check is placed where it runs only if every ASSERT_* before it passes. In gtest a failed ASSERT returns from the test body, so exactly the runs where something went wrong skip the one check that would say whether the files were left sane. It is also boilerplate each new test has to remember. TearDown runs after the body whether or not an ASSERT returned early, so I want the check there, once.

The opens move too. I'll make a and b fixture members of type std::unique_ptr<Table>, opened in SetUp right after makeTable, followed by ASSERT_TRUE(a && b). The lock test only needs one open, but a second idle open should not affect it: it still opens its own File on t.cdx and takes kIndexLockOffset itself. Its check becomes just the openFile call. A TableFixture-style helper that reopens per test is the obvious alternative, but two fixed opens matches every test's "two programs" story. I'll note that in a comment on the members.

Order matters. If TearDown runs checkTags while a and b are still alive, the newcomer reads the files while the two opens still hold them. That is actually the truer picture of "a newcomer while others hold it", and it is what the current in-body checks already do, since locals are still in scope there. The members are destroyed after TearDown, during fixture destruction, so the check sees the same state as now. One edge: if SetUp's makeTable ASSERT fails, gtest still calls TearDown, and checkTags on a missing or half-built table will add a second failure. That is noise, not a wrong verdict, so I accept it. In the lock test, `other` is a local and is destroyed before TearDown, so no external lock is held at check time. The test's last EXPECT relocks kIndexLockOffset only on that local handle, and destroying the handle should drop it. That is probably fine, but it is worth a glance at File's destructor.

Each test body shrinks to its behaviour. The first one still refreshes counts and indexes and walks both. The second still reopens fresh to read record 5. The stale-node comments in the first test still hold, because a and b are opened before either walks.

Nothing outside the file should need changing. The tests should still pass as before, and the newcomer check now covers early-failing paths too. A deliberately broken assertion would show the TearDown check still running, but I won't leave that in.